Some dictionary full names do not resolve to their own entry when a survey writes them exactly as the dictionary does. Hybrids written "Quercus petraea x robur = Q. x rosacea" are one case. Species whose short names collide, such as Rumex acetosella and Rumex acetosa, are another. Every full name in the dictionary should resolve to its own species, so surveys that copy the dictionary's names are not reported as unknown or misassigned.

Today the resolver keys `fullNames_` only by the normalised main part of a hybrid, before " = ", plus an alias built from the part after it. The whole string as the dictionary writes it is not a key, so a survey line carrying the complete name probably misses. Separately, word-based lookup goes through the short name. Two rows sharing a short name, like "rume acet", land on whichever row is found first. I'll add the full normalised hybrid string to `fullNames_`. I'll split the current word lookup into `ResolveByWords`, and let `ResolveUncached` prefer the `fullNames_` row when the normalised text matches exactly, unless the two rows share a species code. Status becomes exact/older only when the trimmed written name equals the dictionary's full name, otherwise normalised. That is why `OlderOrExact` becomes a member and `Trim` leaves the anonymous namespace.

Sample entry still looks species up by short key. So block lines must carry the resolved row, and the reporter must map a key back to that row when the short names compare equal. The test walks every row from 3 to `nSpeciesCount`, skipping empty full names. It resolves each full name and requires it not to be unknown and to reach the same species code. It also checks that more than five hybrids were exercised.